The path cards on the onboarding setup screen are a fixed height, so a description that wraps to more lines than that height allows gets cut off, for example in a narrow window or with larger text. Each card should grow with its description while keeping at least its current look, with the symbol and texts packed at the top. Separately, resuming a saved sell-onboarding draft when the view is shown runs as a detached job that nothing can cancel or replace. It should run as a task the view owns, so it can be cancelled or restarted.

Today each card in `buildSetup` calls `setContentHeight(cardContentHeight)`, 130 pixels. The card's header describes that as exactly that height, packed at the top, so a long `detail` label has no room to grow and is clipped. I'll add a `CardButton::setMinimumContentHeight` that sets the content's minimum height and lifts its maximum to `QWIDGETSIZE_MAX`, so the card keeps a floor but takes whatever wrapped text needs. I'll raise the floor to 150 and rename the constant to `cardMinimumContentHeight` to match. Setting only a minimum would not be enough. The stack's own alignment holds its children to their preferred size, so a word-wrapped label would never get the card's full width to wrap against. I'll clear that alignment with an empty `Qt::Alignment()`, align just the symbol label left so it keeps its natural size, and end the stack with `addStretch(1)` so the texts still sit at the top when the card is taller than they need. The cards are already added to their row with `Qt::AlignTop` and a stretch of 1, and that stays.

The resume path uses `m_store->startDetached(resumeDraft)`, a fire-and-forget coroutine. If the view goes away, or onboarding is restarted, nothing can stop `prepareSellOnboarding`. I'll give `resumeDraft` a `CancellationToken` and pass it on to `prepareSellOnboarding`. Then I'll start it through `m_store->restartTask(m_resumeTask, resumeDraft)`, which probably cancels any earlier run held in that member before starting a new one. That needs a `m_resumeTask` member in the header. I also need to check that `prepareSellOnboarding` accepts a token and that `restartTask` supplies one. The `m_resumeStarted` guard and the check on `sellOnboardingDraft` stay as they are.

A test should put a long description on a card at a narrow width and check three things: the `detail` label shows all its wrapped lines, the card's content is at least 150 high, and the symbol stays at the top left. For the resume path, a test should check that hiding or tearing down the view cancels a pending draft preparation.